Ampra keeps the battery history in its own store, and the only way to get at it is through the app. Users want to export that history as CSV from the command line with `ampra --export-history FILE`. The export must also work while Ampra is running and writing to the store, without disturbing it.

Today PersistentStoreCoordinator has one entry point, openSQLiteStore. It opens the database read-write and then runs prepareSchema. prepareSchema reads PRAGMA user_version, rejects any version newer than kSchemaVersion, and then sets up journaling and the schema, which writes to the file. An exporter that runs beside a live Ampra cannot go through that path. It would create a missing file and might write to the store while the other process is using it. So I need a second factory, openSQLiteStoreForReading, that sets QSQLITE_OPEN_READONLY before opening. A read-only open fails on a missing file rather than creating one. This factory must never call prepareSchema.

To avoid duplicating code, I'm pulling the open-and-report step into open() and the user_version check into readableSchemaVersion(), which returns an optional. prepareSchema will then call readableSchemaVersion instead of repeating the check. The read-only path treats version 0 as an error: "holds no records". Tests should cover these cases: a missing file is refused, a version-0 file is refused, a version newer than kSchemaVersion is refused, and a valid store opens without its file being modified.